When a job has consecutive pages that draw the same image, each one is encoded to JPEG again from scratch, which wastes time and memory. The writer should be able to send the previous page's image out again as a new page, giving the same bytes that re-encoding would produce, with its own copy count.

Today WritePage encodes the bitmap into a GlobalMemoryOwner and appends it. The first page also carries the copy-count header. The block is const and is dropped when the call returns, so nothing survives for reuse. I'll keep it in a member with its length instead, and add WriteLastImageAgain, which appends the kept bytes with an empty header. An empty header is right because a kept image has already gone out as a page. With nothing kept it returns false and writes nothing. ForgetLastImage resets the block. WritePage forgets the old image before encoding so that only one is held at a time. Caching the bitmap instead would still mean encoding again.

The block is counted against the job's memory budget, so the budget has to be released on forget. The renderer needs pass-throughs, and the filter needs to track the last part name and settings, which is why PageSettings gains equality. I'm adding trace events 68 and 69. The test should check false with an empty output before any page, the budget held after a page and back to its earlier level after forgetting, and the exact bytes: one header, the image twice, offsets, and the trailer's page count and copy count.